In the RequestState struct, the trailing "guarded by transactionLock" comments on the four transaction fields sit in a column that does not match the rest of the struct. They should line up consistently so the file matches the project's formatting and later edits do not show up as whitespace noise.

The four members under transactionLock (PendingTransaction, TransactionResult, CurrentGsmNumber and AllowedTransactions) carry trailing comments padded out to a column well past their longest declaration. The ScreenLayout member under layoutLock uses tighter spacing. The wider padding was probably left over from a longer declaration or an earlier layout. A formatter that aligns trailing comments to the widest line in a block, plus a fixed gap, would pull them in to sit two spaces after the CurrentGsmNumber declaration, the longest in the group.

I only change the whitespace between each declaration and its comment. The types, initializers, member order and comment text all stay as they are, so layout and behaviour do not change and no test is needed beyond a normal build. I am not hand-tuning other blocks of the file. If the formatter's configuration agrees with this alignment, running it again should confirm the result.